When a screen shrinks or changes mode, open windows can end up wrong. A floating note zoomed on a larger screen keeps its oversized frame and reaches past the work area. A stranded note's animated rescue saves the wrong frame, or more than one frame. The settings window and the open shelf stay where they were. After a screen change, every window should be back within reach and the right size. Each note's final frame should be stored exactly once.

Today `moveForRescue` just calls `setFrame(target, true)` and returns, so the manager can't tell when an animated rescue has actually finished. Nothing brings a window's size down to the limits of the smaller screen, either. `applySizeBounds` does clamp to `clampedMaxSize()`, but it saves as it goes. If I call it during a rescue, a stranded window gets saved once for the fit and again for the move. My plan is to split the clamping into `fitSize()`, which saves nothing and reports whether the frame changed, and keep `applySizeBounds` as that plus a save when the window isn't rolled. `NoteWindow` gets a `fitToScreen()` that defaults to no-op. `moveForRescue` takes a `landed` callback and passes it through to `setFrame`'s done hook. The manager can then write the frame to the note only once the window has landed.

Edge cases: a rolled window keeps its rolled height. A move that another move replaces never calls `landed`. If the window was retargeted to another note before landing, the landing must record the frame against the note it now shows. In the controller test, a zoomed panel forced to a big geometry should fit to `clampedMaxSize()` and lie within the screen's available geometry. It should not bump the store revision, should return false on a second call, and should still un-zoom back to its start frame. I'll also test that a rescue with no animation calls `landed` once, at the frame that was asked for.